On Windows the program reports its name wrongly in usage and version output. When started by a path with backslashes, or as "something.exe", it prints the whole path or keeps the ".exe" suffix. It should print just the bare program name, as it does on Unix.

ProgramName takes argv0 and looks for the last forward slash with strrchr. It keeps what follows that slash, or the whole string when there is none. If argv0 is null or the result is empty, it falls back to VARODARA_PROGRAM. On Windows, argv0 often looks like C:\tools\prog.exe. There is no forward slash in it, so the full backslash path comes through, ".exe" included. Windows accepts either slash as a folder separator, so I need to strip up to the last of either one. Working on a std::string lets me do that with find_last_of("/\\"). When neither slash is found, npos + 1 wraps to 0, so erase does nothing, and I can drop cstring.

After that I cut a trailing ".exe", but only when the name is strictly longer than the suffix. That way a bare ".exe" stays as it is and does not turn into an empty name. The match is case-sensitive, so "PROG.EXE" keeps its suffix. That may be worth a look. Tests should cover forward-slash, backslash and mixed paths, a trailing slash that gives an empty name and so the fallback, a null argv0, a name of exactly ".exe", and a name with ".exe" in the middle, which must stay untouched.